Building the menu-bar status menu can stall the program's start. The menu asks the system speech engine for its voices, and that may wait until the synthesizer first lists them. The menu should appear at once and gain its voice entries when the listing arrives.

Today menuInputs() calls m_coordinator.systemSpeech().availableVoices() on every rebuild. The espeak synthesizer now loads once the event loop runs, so that call can block until its first listing is done. The menu rebuilds early, so it would pull the load forward and stall the start. The engine reports whether the list is ready, and voicesChanged follows the first listing. So I ask only when the list is there and otherwise leave in.voices empty. The controller does not yet listen to systemSpeech's voicesChanged, so I connect it to the same changed slot as the queue and accessibility signals. Then the menu rebuilds when the listing lands, and again whenever voices are installed later.

I could instead list the voices on a worker thread, but the existing signal already gives the right moment, and it matches how the coordinator now delays adoptNaturalVoiceIfBetter. A test should hold the fake synthesizer's list back and check that the menu has no voices. It should then announce the listing and check that the menu is rebuilt with them.